The recorder fuzz harness only checks that reading the directory and asking for used/total space both succeed or both fail. It cannot tell whether the space query goes back to the device after the directory has already been read. I want the harness to require that, once the directory is read, the space query succeeds without sending anything more to the instrument. A cached read should never be repeated over the link.

Right now the fuzz target calls ReadDirectory and GetSpace and traps only if their boolean results differ. It then separately checks that the entry count is within CRecorderAccess::kMaxEntries and that used is a multiple of 65536. If GetSpace quietly re-requests the directory, the harness passes whenever the replayed input happens to yield the same success or failure. It also passes when both calls fail. So the property I care about is never pinned down: a directory that was read is not asked for again. GetSpace probably needs to reuse what ReadDirectory stored. I still need to check CRecorderAccess to confirm it keeps that state and serves GetSpace from it.

To observe re-querying, I'll have RecorderStream count every byte passed to Write and expose that as a read-only total. I'll take a snapshot after ReadDirectory and compare it after GetSpace. Counting bytes is simpler and stricter than matching particular command strings such as "a", "b" or "d", because any traffic at all counts as a violation. When ReadDirectory fails, I'll return early, since nothing was cached and GetSpace's behaviour there isn't the property under test. Otherwise I'll trap if GetSpace returns false or if the written count moved. I'll keep the existing kMaxEntries bound and the 64 KiB alignment of used.